In the import-errors window, the "Imprimir" button is permanently disabled because printed reports did not exist yet. Now that printing is available, clicking it should print the import error report, so users can keep a paper copy of what went wrong during import.

Today JanelaErroImportacao builds the footer with an "&Imprimir" button (object name CmdImprimir) and disables it outright, with a comment saying it waits for the print window. That print window now exists in print/janela_impressao.hpp. Alongside it comes ImprimeRelatorio, which the pending-items verification already calls with a report kind. So I enable the button and connect its clicked signal to ImprimeRelatorio. I pass the dialog as parent, programa_, programa_.mensagens->interacao() for user messages, and kImpressaoErrosImportacao as the report kind. I also give the button an accessible name, matching the other print widgets.

Reusing the shared helper is better than rendering here. The progress, cancel and error handling all stay in one place, and a failing job surfaces as a message instead of escaping. I still need to confirm that kImpressaoErrosImportacao is defined and that its report reads the error table this window lists.

A test should click CmdImprimir and check that the print window opens and closes without error.